Lines that several nodes append to shared logs and queues can be corrupted today. A full disk or quota can leave half a line behind. A crash can do the same, and the next node's line is then glued onto that piece, so readers such as the league queue and today's report see mangled entries. The end of a run updates several shared files, and a crash partway through leaves them disagreeing. Cleanup of a writer's leftover temporaries should also work in a BBS node folder without touching other programs' files there. Readers must see only whole lines.

Right now AppendToFile opens the file with O_APPEND and does a single WriteAll of the bytes. That keeps lines from concurrent nodes apart, and nothing more. If the disk fills, part of the line lands, the write fails, and those bytes stay. If the process dies mid-write, the fragment stays too, and the next appender writes its whole line straight after it. Both pieces then read as one line. Readers split the file into lines and have no way to tell that a glued line is wrong. The end of a run touches the players file, the bulletin, the queue and others one after another, so a crash in between leaves some of those files updated and some not.

For appends, I take an flock on the file itself so appenders really take turns, and nobody cuts back while someone else writes. Under that lock I fstat the size. If the file does not end in LF, I cut it back to its last line end before appending. A short write is cut back to the starting length and reported as a RunError with kDiskFull. I skip this for FIFOs and devices, which a sysop may use as a log. Relying on O_APPEND alone cannot fix the cut piece, because the damage is already there when the next writer arrives. On the read side I need a counterpart to SplitTextLines that drops a last line with no line end, because a reader may race a writer. It reports that drop through an optional `cutShort`, so the today report can say it left an entry out. It has to accept CR LF and stop at CTRL-Z as before.

For the multi-file step I write down a PendingStep, as a file beside the lock, atomically before any of its writes. RunPendingStep then makes the writes and removes the record. FileLock replays any record it finds before doing anything else. Every write kind therefore has to give the same result when made twice: Replace, WriteAt, Remove, and AppendLineOnce, which skips a line the file already holds. A record that is not whole must be refused with kInputPastEnd rather than half-applied. Refusing it must also release the lock. Names carrying a directory, "..", or an empty name are refused both when building a step and when parsing one.

The existing RemoveStaleTemporaries removes every stale temporary in a folder. That is fine in our own folder, but too broad in a node folder where we only write back the drop file. I split it into an internal helper that can filter by the name before ".tmp-". RemoveStaleTemporariesOf(path) uses that helper and gets its folder from DirectoryOf.

The tests need to pin down several cases. Two killed writers leave temporaries for DOOR.SYS and BBS.CFG, and only DOOR.SYS's is removed. For every offset of a cut line, I simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. The child must see the failure at the given location, and the file must be unchanged. I also simulate a crash by planting the prefix, which must read as left out. After a whole append in either case, the reader must get exactly the two whole lines. A table of SplitWholeLines cases covers CR, a bare ending, CTRL-Z, and the empty string.

For pending steps, one test runs a step, plants its record again twice, and takes the lock each time. The files, including a WriteAt past the end, must stay identical, and the queue line must appear once. Another test parses every prefix of a record and expects a refusal. It also checks that a truncated record on disk makes FileLock throw without applying anything, and that the lock can be taken afterwards.